A unit description can currently be saved with control characters, C1 controls such as U+009B, text-direction overrides or isolates, or bytes that are not valid UTF-8. Such text can act on a terminal or reverse what is shown. Writes like these should be refused with a clear message, and the stored description should stay unchanged.

Today a write to a unit's description checks only the enciphered length. Anything that fits is probably stored as it is. That includes a tab, the two-byte CSI control U+009B, the right-to-left override U+202E, an isolate such as U+2066, and a lone 0xff byte. Once such text reaches a terminal or a label it can move the cursor, clear the screen or show a different string than was typed. The check belongs in the write path, before the length check or beside it. A caller should then get saved false and one fixed message: "A description is one line of plain text, without control characters or text-direction marks."

The check has to decode UTF-8 properly rather than look at single bytes. Otherwise a C1 control encoded as 0xc2 0x9b gets through, and invalid sequences are not caught. A test should write each hostile sample to a unit that already has a description. It should confirm every write is refused with that exact message and that the old text "Porch light" is still the one read back.